The source tree is not formatted consistently. Most files follow one style. This benchmark tool and several other files break it in a few ways: binary operators at the start of continuation lines instead of the end, lines that run past the column limit (such as the long usage message), include blocks out of order, and some oddly wrapped argument lists. This makes diffs noisy and reviews slower. Anyone running the project's formatter gets unrelated churn in every file they touch. The wanted result is that these files match the agreed formatting exactly. Behaviour, output and the printed usage text must stay identical.

The tool's `main` builds a markdown table row per layout and period, and the helper `medidas` joins seconds, query count, row count and peak memory with " | ". Several of these expressions wrap with the `+` leading the next line. The usage message passed to `std::fprintf` is one long string literal on a single line. Neither matches the style the rest of the project uses, which puts the operator at the end of the line, keeps within the column limit, and aligns continuations under the opening operand.

This is purely a formatting pass. I want the layout the project's formatter would produce, not hand-tuned wrapping. The same pass probably also touches the test file with the paged-demo checks, the data generator, and the form-filling helpers, where includes get sorted and template declarations get collapsed onto one line. Reformatting by hand file by file would drift. Running the formatter everywhere keeps it consistent and makes the next real change diff-clean.

The one spot that needs care is the usage message. Splitting it into two adjacent string literals is safe, because the compiler concatenates them. I have to keep the trailing space after "--so-rapido]" in the first half so the printed text stays the same. The `copia` lambda, the `saida` stream chain and `medidas` only move tokens between lines. The empty-`copias` early return and the "-ano-"/"-mes-" choice keep their order. Nothing else in the logic moves.

No new test is needed. The existing suites, including the demo-paging test whose cases and name generator are only rewrapped, should pass unchanged, and building confirms that the adjacent-literal split compiles. A useful check afterwards is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing left to change. That pins down the goal of this work.